Settings such as the saw cut width (Srez) and the minimum offcut length and width (XZ, YZ) are read differently in different places. One place converts them, another falls back to the leading number, and another shows nothing. The drawing, the optimisation and the options dialog can therefore disagree about one stored value. Every reader should use the same value, honouring each key's default and valid range.

In this file, the offcut filter compares XZP/10 and YZP/10 against minimalniDelkaOdrezku() and minimalniSirkaOdrezku(). Those are helpers in the np namespace that already call nastaveni::cislo on Setting2/XZ and YZ. The NP1 drawing builds the cut-width label on its own. It runs jednotky::CisloZTextu over the raw CteniNastaveni text, and if that does not parse, srez stays an empty QString. So an unreadable Srez makes the label disappear. Meanwhile the optimisation reads the same key through a leading-number fallback and gets a different answer.

Settings now holds a table of defaults and numeric ranges, and nastaveni::cislo becomes the single reader. I am removing the np wrappers instead of keeping them, because they only forwarded to it. The offcut test calls nastaveni::minimalniDelkaOdrezku and minimalniSirkaOdrezku, which I expect the settings layer to provide. I need to check that those exist. The label becomes FormatujDelku(nastaveni::cislo(...Srez)), so an invalid text shows the key's default instead of nothing. The label is never empty now, which is intended. A test should store a non-numeric and an out-of-range Srez and check that the label, the optimiser's SirkaRezu and the options box all show the same default. It should also check that offcuts at exactly the XZ and YZ thresholds are still skipped.